The record entry dialog has no approval workflow. For record types that need approval, there is nowhere to see the record's status and step or the flow's steps and history. The approver has no way to enter a decision, and nobody can submit the record into a flow. Any user with the add right can start such a record, even without a flow assigned. Pressing Enter in a box can fire a form button such as "选择设备". A record added for a given object also loses that object if no other object was picked. All of these need fixing.

At present IsHasStartFlow always returns true, and a comment defers approval flows to later. So on an approval-needing type (mlngNeedAuth 1, mlngAuthMode 0), any user who can add records starts one. I will look up the user's flow with mdlDoc::GetFlowIDByUser for gCurUserName and mlngGridType, and keep the result in mlngFlowID. If no flow is found, the user gets a message saying they lack the right to start a flow, and the method returns false. Every other mode keeps returning true, so nothing changes for types that do not need approval.

The layout is the bigger change. buildForm now stacks the scrolling field area and the lines page (pageBox) directly in the root layout. InitFormMode then switches pageBox on whenever mlngGridTypeC is positive. There is no place for an approval page in that. I'll build a splitter, elcTop, with the header on top and a tab widget below it: tab 0 holds the lines and tab 1 the approval page. Root then holds the splitter in their place. Whether each tab shows now depends on the record type, so the unconditional pageBox->setVisible(true) goes. ApplyLowerArea decides both tabs together once InitFormMode has finished its setup, and it restores the height the user left. closeEvent saves that height next to the column widths and form position. A splitter rather than two fixed stretches lets the user trade header space for tab space, and the remembered height keeps that choice between sessions.

For approval itself, InitFormMode does more when mlngAuthMode is above 0 or mlngNeedAuth is 1. It loads the approval info and fills cmbAuthResult from the "AuthResult" list with nothing selected. In approval mode (mlngAuthMode 1) it disables the lines buttons, so the approver cannot change the lines. Print and the file combo used to hide only in approval mode. They will now hide when either mlngAuthMode is 1 or gPrintFlagAuth is 1, and only inside that approval branch. A new "提交" action sits on the top bar after 保存, hidden by default, and it calls SaveAuthInfo. Its object name is "BatchSubmit".

Two smaller faults get fixed here as well. The first is Enter: in a QDialog, Enter presses a default or auto-default push button, so typing into the bar-code box or a field can trigger cmdSelObj. A keyPressEvent override accepts Return and Enter, and every other key goes to QDialog. Focused line edits still receive Enter before the dialog does, so the bar-code box keeps working. The second is ObjID. SaveSpecialField writes the Tag of txtDetail, which is 0 when nothing was picked. The object the dialog was opened for is then lost. The new rule is to use the picked object if it is positive, otherwise mlngObjID clamped at 0. The clamp matters because mlngObjID can carry negative sentinels such as -3.

Other files have to follow. The header gains actSubmit, the splitter, tab and approval widgets, and the new method declarations. It also makes the dialog an IRelOrderTarget, so InsertRelOrderInfo becomes an override. The includes cover mdlAccountParm for gPrintFlagAuth, EditorApproval, QKeyEvent and QSplitter.

Tests should check the following:
- The visible top-bar buttons match between the window host and the dialog host, and 提交 stays hidden on a type without approval.
- IsHasStartFlow refuses only when approval is needed and the user has no flow.
- A record added for an object keeps that ObjID when no object is picked.
- Enter does not trigger the select button.